When the main-indicator lookup for a stock comes back with no report (a failed or cancelled request, or an answer with no rows), the results column shows zero revenue and profit figures that look like real numbers, or is left blank. It should keep the previous text, or show "--" if there was none. Separately, the forecast text mixes notices from older reporting periods into the current one.

Today MainIndicatorText always builds its string from row 0, so an answer with no rows still yields "营收: …亿元" with whatever HundredMillions makes of empty values, which reads as real figures. I'll make it return std::optional<std::string> and give std::nullopt when RowCount is 0. In MainIndicatorFill the caller saves the cell before blanking it and writes value_or the saved text, or "--" when it was empty. It writes before the Cancelled check, so a cancelled request restores the old cell instead of leaving it blank. Every caller of MainIndicatorText has to handle the optional; any others still need a look.

In ForecastText the loop takes up to kNotices notices while ForecastNoticeCounts accepts the date, so notices from an older period can be merged into the profit and loss text. I'll take the month of the newest notice as the season and stop at the first notice whose month differs. This dereferences ParseDateTime's result, which is probably fine only if ForecastNoticeCounts already rejects dates that fail to parse; that needs checking. Tests should cover an empty answer (nullopt, and the cell keeps its text or shows "--") and notices from two periods, where only the newest period's notices are used.